When two callers share one sampling run, their requests are merged by a helper inside the UI sampler that names each figure by hand. If a figure is ever added to the sample, that helper can quietly drop it. The merge should cover every figure the sample knows, keep the run's own thermal file, and be tested.

Today DeviceSampler::request merges requests with a local add_parts in an anonymous namespace. It ORs cpu, memory, temperature and battery one by one. The sample script and the answer reader each keep their own order of the same four figures. The core is moving to a single table of Figure entries. Each entry holds a member pointer to the request flag, the commands to run and the reader. The merge should walk that same table rather than keep a third hand-written list. So I am making it a member of SampleRequest, declared in the header. The sampler's helper goes away, and the sampler calls run.parts.add_parts(parts).

temperature_file must not be merged. It belongs to the run, which remembers which thermal file answered last. The test loops over the four flags and sets exactly one of them on a request whose thermal file is 2. The run's own file is 1. After the merge, only that one flag is set and the run's file is still 1. Merging an empty request afterwards must not clear a flag, because the merge only ORs flags in and never resets them.